A single garbled status reply from a motor controller is acted on as if it were true. It can end a wait early, turn an axis during homing, or stop work with a fault. Status answers that drive decisions should be trusted only when the controller reports them consistently, while waits stay responsive.

Today the base Robot's checkIfAxesAreMoving promises only that it answers, for each axis asked, whether it still moves, and that it throws. The models read their controllers' status once, or retry only on a refused or failed read. So a corrupted byte that parses as "standing" or "fault" gets acted on. I want the contract itself to say that a model answers only what two reads in a row agree on, using the AgreedReading helper the models share. Then a garbled status cannot read as a stopped or faulted axis.

Doubling every read would slow waits, which poll repeatedly. A reading of "still running", with nothing in it to act on, is harmless to take from one read, because the next poll asks again. So I'm adding a separate virtual pollAxesMoving. By default it falls back to checkIfAxesAreMoving, and the Proto, Desktop and IIa models override it with a cheaper poll. The wait loops probably need to call the poll rather than the check, which still needs a look. Tests should pin down three cases. A single garbled "stopped" or "fault" must not be acted on. A single "running" reply is accepted by the poll. Readings that never agree, on models whose docs state it, become corruptedCommunications.